A crate runs many modules in one process and one event loop. Today every module's request socket is a separate source in that loop, so each turn of the loop polls one descriptor per module. That cost grows with the number of modules and eats into the time budget the shared trigger timing depends on. I want a turn of the loop to cost the same however many modules the crate holds. Requests must still be served only for modules that are on. Pausing, resuming and switching a module off must keep behaving as they do now.

Right now `make_module` calls `watch_requests(*module)` and stores the returned GLib source id in `Slot::watch`. `pause` removes that source, `resume_module` creates a new one, and `drop_module` removes it when the id is nonzero. Each on module therefore adds its own descriptor to the loop's poll set. With a crate of many modules, every iteration hands all of them to the kernel, even when only one is readable. That is the per-module cost I want gone.

My plan is to put all module sockets into a single epoll set, created in the constructor with `epoll_create1(EPOLL_CLOEXEC)`, and give GLib only that one descriptor through `g_unix_fd_add`. The epoll descriptor becomes readable when any member socket is, and `serve_requests` then calls `epoll_wait` with a zero timeout and a 64-entry buffer. Each event carries the slot index in `data.u64`, so it maps straight back to a slot. I register level-triggered `EPOLLIN`, so if more than 64 sockets are ready, the rest stay ready and are picked up on the next turn. I prefer this to building a custom GSource that juggles many poll records, because that would still hand every descriptor to the loop.

`Slot::watch` becomes a `watched` flag, with `watch(i)` and `unwatch(i)` doing `EPOLL_CTL_ADD` and `EPOLL_CTL_DEL`. `pause` unwatches, and `resume_module` watches again using the index it already carries. `drop_module` receives only a slot reference, so it derives the index from the slot's position in `slots`. That works because `slots` is sized once in the constructor and does not reallocate afterwards. `unwatch` needs the module's `fileno()`, so `drop_module` must call it before `module.reset()`, and only when a module exists. In `serve_requests`, a request handled for one slot might pause or drop another slot whose event is later in the same batch. Checking `watched` before calling `process_request` skips that stale event. If epoll creation failed, `sockets` stays negative and `make_module` refuses to build the module, reusing the existing "cannot serve" error. In the destructor, the modules must be dropped while the epoll descriptor is still open, and only then is the GLib source removed and the descriptor closed. If `EPOLL_CTL_ADD` fails, `watched` stays false and that module simply isn't served. It is worth a later look whether that should surface as an error. `watch_requests` probably has no remaining callers here, which also needs checking.

The header needs the new slot flag, the two members for the epoll descriptor and its source id, and the new helper declarations. The stand's helper that collects process ids also has to understand a single crate PID standing in for all of its modules.

A test should build a crate with several modules and confirm each one answers requests. It should check that a paused module gets no service until it resumes, then is served again. It should check that a dropped module's socket is no longer served. If practical, it should confirm the loop polls a single descriptor however many modules are on, and that a burst of more ready sockets than one batch holds is still fully served.